The Bayes tests repeat checks that other tests already make, which makes them slower to read and maintain. The randomized word index test only checks lookup by word after all rounds. It should check lookup in every round, and the duplicated final pass should go.

Right now the random-insert test lists the index in every round. Inside the listing callback it compares each node's column-1 count with the map model and expects column 3 to be zero when there are four columns. Only after the last round does a separate loop walk the model, call Find on each word, assert the node is non-negative and compare the count again. That final loop duplicates the count check and tests Find only against the end state.

My plan is to check inside the listing callback that Find on the word just returned by Word gives back that same node. Because the callback already checks the counts, this covers the old loop's purpose. It also tests Find after every round of inserts, not once at the end, and it ties Word and Find to each other. The listing must still match the model exactly, so every model word is looked up. The negative lookup of "zzzz" and the size check stay unchanged. The other Bayes test files are being trimmed of overlapping cases in the same pass.